Activity button pictures look blurry on high-density screens, where one point is two pixels. An activity should be able to ship a picture drawn at twice the pixel size, marked as 192 dpi, and have it shown sharp at that density. The button itself must keep the same on-screen size of 160 by 42 points whichever picture is used, so the panel layout stays unchanged.

The activity panel builds an ActivityButton for each activity found in G().ActivitiesDir, using the picture kept in that activity's .cfg store. Today that pixmap is probably treated as if one pixel were one point. A double-size picture would then either make the button twice as large or be scaled down and lose the detail that was the reason for drawing it larger. I intend to read the picture's dots-per-inch, set the pixmap's devicePixelRatio from it so that 192 dpi gives 2, and keep sizing the button in points. Using the dpi the picture already carries, instead of guessing from its pixel size, lets an ordinary 160x42 picture keep ratio 1.

The test helper test::Make_Activity_Store needs a ratio argument so it can write a picture of the right size and dpi. The test writes two executables, Game1 and Game2, each with its own store, and calls Get_Activities. It checks that the first button's pixmap has ratio 1 and size 160x42 and the second has ratio 2 and size 320x84, while both buttons stay 160x42. It also relies on the buttons coming out in name order.